The compose command only reads text as UTF-8 or cp932. Anyone making message-window images for a translated game, such as a Polish, Russian, Greek, Chinese or Korean one, cannot pass text in that game's own code page. Even UTF-8 text comes out wrong for those games: Latin, Greek and Cyrillic letters are drawn full-width the Japanese way instead of half-width as translated games draw them. Compose should accept the code pages translated games use and draw letters the way those games do, with a way to override that. When a character has no glyph in any font, it should be drawn as a box and named on standard error, so it does not go missing silently.

At present `Options` stores only a `utf8` flag. `ParseOptions` rejects any `--encoding` value other than utf-8 or cp932. `ReadText` turns UTF-8 input into Shift-JIS with `sjis::FromUtf8` and passes cp932 through as it is. The renderer therefore always gets Shift-JIS bytes and draws every character that has a Shift-JIS form in the Japanese way, so Latin, Greek and Cyrillic letters come out full-width. Translated games draw those letters half-width, and their scripts are stored in code pages such as cp1250 or cp1251. The tool has nothing for either case: it cannot read those code pages and it cannot draw letters the way such games do.

I'll keep the encoding as a string rather than a flag and add an optional letters mode. An explicit `--letters japanese|international` sets it, parsed with `ParseLetters`. If it is not given, `codepage::DefaultLetters(o.encoding)` fills it in after all arguments are parsed, so the order of flags does not matter. The help text says japanese is the default for utf-8 and cp932 and international for the other code pages. `codepage::IsKnown` validates the new code pages, and the usage error lists every accepted name so the message stays useful.

I'm putting conversion in one place instead of spreading `o.utf8 ? ... : ...` checks around. `ToWindow` turns input text into window text. cp932 text with Japanese letters passes through untouched, which keeps today's byte-exact behaviour for Japanese users. cp932 text with international letters goes to UTF-8 through `sjis::ToUtf8` and then through `ToWindowText`. UTF-8 input goes straight to `ToWindowText`, and the other code pages go through `codepage::ToUtf8` first. `FromWindow` does the reverse for face-file names in batch blocks: Shift-JIS with Japanese letters stays as it is, and everything else becomes UTF-8 through `WindowTextToUtf8`. Previously UTF-8 mode converted to UTF-8 and cp932 mode kept the raw bytes. I also route `--name` and `--var` values through `ToWindow`, so they follow the same rules as the main text.

One alternative is to transcode everything to Shift-JIS as before. That fails for characters Shift-JIS lacks, such as Polish or Korean letters, and it cannot express half-width drawing. A window-text form that both letter modes feed into seems the only general route. I still need to check that `ToWindowText`, `WindowTextToUtf8`, `MissingGlyphs` and `MissingGlyphNote` behave as the names suggest.

For missing glyphs, `WarnMissingGlyphs` joins the text with every name and value and prints one line per character that lacks a glyph. The doc comment says each such character is named once; I'm relying on `MissingGlyphs` to deduplicate, and that needs checking. The warnings go to standard error before the single or batch split, so they appear once per run rather than once per block. Rendering continues, and the character is drawn as a box. The names and values are included because a game code can expand into text as well.

Edge cases:
- With an explicit `--letters international`, cp932 input must still decode through Shift-JIS.
- With `--letters japanese`, cp1251 input should still work.
- An unknown encoding or letters value must raise a usage error.

Tests should pin down that UTF-8 and cp932 output stays unchanged by default. They should check that cp1251 Cyrillic renders half-width, that `--letters` overrides the default, and that a character outside every font produces exactly one stderr line and still gives a successful exit. They should also check that face names in batch blocks still resolve under both modes.